The printer model cannot handle the one-shot receipt command (mnemonic `>f`). That command sells a single item and takes payment in one go. A workbench that sends it today gets nothing useful back, so those flows cannot be exercised against the model.

The model should accept the command when no receipt is open. It should print a complete receipt with the item, the total, the payment and any change. It should answer with the receipt number and the change, and add the sale to the drawer cash.

Bad input must be refused with the printer's error codes. A refused command must leave no receipt open and print nothing.

Today the model's sales dispatch goes through `Execute`, which matches mnemonics in sequence. It handles `$L` for rate group discounts, `@ws`, `#g`/`#h` and others, but has no case for `>f`. `kSalesMnemonics` lists which mnemonics belong to the sales part, and `>f` is missing from it too. So the command never reaches sales handling. I will add `>f` to that list, route it from `Execute` to a new `SingleLineReceipt` member declared next to `RateGroupDiscount`, and implement it in the sales source.

I do not want a separate printing path for the handler. It should reuse the existing receipt machinery: open a receipt, add one line with name, rate, quantity, price and total, take the payment, close. That way the printout matches ordinary receipts ("2 x 6,00  12,00 A", "SUMA PLN", "Gotówka", "Reszta", "Paragon nr 1"), and daily totals and cash are booked the same way. The catch is atomicity. Every check has to run before anything is opened or printed, so a refusal leaves `Transaction().open` false and the roll length unchanged.

The tests pin down these edge cases. Sending the command while a receipt is already open (after `$h`) gives 1002. A line whose total does not equal quantity times price gives 20. A card payment (form 1, "Visa") below the total gives 26. An out-of-range payment form such as 11 gives 4. An unknown rate letter like X gives 39. The last four cases do not open a receipt first, so the state check must not hide the validation errors.

On success, a cash payment of 20.00 against 12.00 must answer exactly `BuildPacket("1>F1/8.00/")`, carrying the receipt number and the change. Drawer cash must rise by the sale total (1200), not by the amount tendered. The transaction must be closed afterwards, and the last document must contain the item and payment lines. I will add the error cases to the existing `TErrorCase` suite and a dedicated `TSalesTest` case for the success path and the refused rate.